The tool can already search for a text, seed a table from a hit, and write a game template for a pointer table. What it cannot do is tell a user where a pointer table is. To get one today, the user has to locate it by hand and plant it in the template. What's wanted is a `pointers` verb. It takes a file and the hexadecimal offsets of at least two known strings, then lists the candidate pointer tables that reach them. For each table it shows the cell format, the base, any bank region, the table offset, the stride, the number of cells and how many of the strings it covers. It also needs a `--json` form for scripts.

The search side already has a pointer finder that returns tables with format, table, stride, cells and count, but no command reaches it. The format name helper lives privately in the made-files code as pointerFormatName. I want the command and the generated template to print the same "le16"/"be32" style name, so I'll make that helper public as formatName next to the finder and call it from both places. Then the verb only needs to parse operands. The first operand is the file and each later one goes through hexOperand. Any offset that isn't hex is refused with a message naming it, and fewer than two offsets is refused too, since one string can't show a stride. The bytes come from fileBytes, which refuses when the file can't be read.

For output, a table counts as banked when its region isn't the whole-file default of 0 to UINT64_MAX. Only banked tables get a region in the text line, or a "region" key in JSON, so unbanked ones aren't cluttered. The text form prints one line per table and "no pointer tables" when the search finds none. JSON prints an array, which is empty in that case. It gives base as hex text and table as a number, and I'll keep that as it is. Registering the verb needs a FILE operand and the --json flag in the command-line setup.

While wiring this up I noticed two finder quirks that would pad the listing. Bank 0 at base 0 duplicates the whole-file reading, so I'll skip that format. Runs also swallow cells made of one repeated byte, such as zeros, at their ends, so I'll trim those as padding. The made-files test should then stop planting a hand-written table. Instead it finds the table at 0x10 with the finder and checks that the template built from it reads HELLO and WORLD.